When a value has no kessa text, the refusal that reaches the caller carries only a reason kind, a JSON pointer and a place. A person reading it cannot tell what was refused or why. Each refusal should also carry a plain sentence that names the value, shows it readably, and says why no text gives it, and what it would turn into if written anyway.

Today the encoder's `refuse` and `refuseHere` take only a `FindingKind`. The refusal handler gets `{reason, jsonPointer(path), place}` and nothing about the value itself, so there is nothing to build words from. I'll have each refusal point pass the text it refused: the key's or string's bytes, the literal word for true, false or null, and for numbers their text. The encoder exposes that as `refusedText()` during the callback, and the JSON side turns it into a sentence with a `whyNoText(reason, value)` function in value_text. Keeping the wording in one function beside `stringValueText`, rather than scattering strings through the encoder, lets the tests pin every phrasing in one place.

Each kind needs its own grammar. A numeral string reports the number it reads as, formatted, so "2.10" shows as 2.1 and "007" as 7. For a tab or a double quote, the sentence names what forces quotes, such as the comma, equals sign, brace, line break, emptiness or the blank at its end. A key is told apart by whether it holds a separator or only trims. Floats show their six-decimal form, and big integers what they clamp to. Bytes go through `shownBytes`, so a tab appears as \x09 and quotes are escaped. The test should fix the exact sentences for booleans, numeral strings, both quote cases, a separator key, float digits and a negative 64-bit overflow.